The simulator reads its state file with no size limit and without checking what kind of file the path names. A huge file, a directory or a device at that path is read into memory, fails, or hangs, with no clear message. The state read should refuse such paths at once, with a clear reason, as the other file reads in the program are being made to do.

Today readState opens the path with QFile, treats a missing file as an empty state, and otherwise calls readAll with no bound before handing the bytes to QJsonDocument::fromJson. Nothing checks that the path is a regular file, and nothing caps the size, so a very large file or something that is not a file is read without limit. The settings, bus description and EEPROM image readers are moving to a shared readRegularFile helper that refuses non-regular paths and files over a given size and returns a reason string. I want the state file to go through the same helper instead of adding its own size check, so all file reads refuse in one way.

I keep the existence check first, using QFileInfo::exists, so a missing file is still an empty state and not an error. After that, readRegularFile's reason goes into the existing "Cannot read the simulator state file" message in place of file.errorString(). For the cap I use 64 MiB, well past what the memories of a full bus of transmitters should need. Parsing and the format check stay as they are. A test should check three things: a missing file still gives an empty state, a directory at the path gives the read error, and a file over the cap is refused with that message.